The test lock probe only counts mutex locks taken by our own code. A lock taken inside a shared library, such as libstdc++'s lock around an atomic shared_ptr access, goes uncounted. So a real-time path that hits one passes the lock tests when it should fail. The probe should see those locks too.

The probe defines replacement pthread entry points such as pthread_mutex_lock and nanosleep inside an extern "C" block. Each lock replacement records the mutex and then hands on to the real implementation or the sanitizer's __interceptor_ name. The build hides every symbol by default, though. So these definitions are probably not in the executable's dynamic symbol table, and shared libraries that bind by name at load time still resolve to the C library's versions. Only calls made from inside the executable reach the probe. The fix is to wrap the whole extern "C" block in GCC visibility push(default) and pop. That exports just these replacements and leaves the rest of the build's hidden-by-default policy alone. Per-function attributes would also work but are noisier.

The allocation probe has the same problem with libstdc++'s operator new calling malloc, so its replacement block needs the same wrapping. A test should take an atomic_load of a shared_ptr under the probe and expect exactly one acquisition.